The code for finding the latest point time in a signal store is written out twice, in Form1 and in the document-window code. The "PIN A3" label is built by hand in several places: menus, generator dialogs, generation refusals and VCD import warnings. Each should live in one shared place so the copies cannot drift apart.

Right now Form1::lastPointTime and documentWindow each loop over every pin. Each clamps pointCount to between 0 and MaxPoints and takes the maximum time, starting from -1. Separately, at least three files define their own local pinName in an anonymous namespace, and other call sites concatenate "PIN " with pinLetterDigit inline. I'll move both into the helper file beside pinLetterDigit and declare them in its header: lastPointTime(const SignalStore&) and pinTitle(int). A free function is better than leaving it as a Form1 member, because documentWindow has no Form1. Form1's member then just forwards with ::lastPointTime, which avoids calling itself. The helper file needs <algorithm> for std::clamp and std::max.

The behaviour must not change. An empty store still returns -1, so documentWindow keeps its 10000 fallback. The clamp still protects against bad counts. I'll delete each local pinName and replace each inline concatenation. Tests should pin down -1 for an empty store, the maximum across several pins, the clamping of an out-of-range pointCount, and pinTitle(11) giving "PIN B3".